The startup task's log output is not checked by any test, so its messages could change wording, target or level unnoticed, even though people read them when launch at login misbehaves. The path where the launch-at-login entry cannot be written is not tested at all. I want tests that pin the exact messages for a first run, a run from a temporary location, a failed enable, a failed refresh and a corrupt sign-in. A failed enable on first run should still count as tried, while a failed refresh should be tried again on the next start.

Today the fixture's `run(minimized, translocated)` always builds the `StartupShell` around the real `XdgAutostart` member, so every test goes through an entry that can be written. The tests check the marker files `autostart_initialized` and `autostart_args_v1`, whether the entry is enabled, and how often the window was shown. Nothing looks at what the task logs. The recorded behaviour is therefore the file state, not the messages a user or maintainer sees.

For the logging I'll put a `log::LogCapture` in the fixture so every test records output, and compare `messages(kCommandsTarget)` with exact vectors. The target is "quenzil_tauri_lib::commands". I keep it as a constant because it appears in several tests. On a first run the expected lines are "launch at login enabled (first run)" and then "launch-at-login entry refreshed with --minimized". From a temporary location it is only "not enabling launch at login: running from a temporary location". I still need to check that the startup task emits exactly these strings under that target, and that the capture helper offers `messages`, `lines` and `clear`. If either falls short, it has to change along with the tests.

The failure path needs an entry whose `enable` can fail. I could make the real XDG file unwritable with permissions, but that is brittle: it depends on the user the tests run as, and it tests the filesystem more than the startup logic. A small `ScriptedLaunchAtLogin` is better. It holds an `enabled` flag and an `enable_fails` switch and returns `base::fail("the entry cannot be written")` when the switch is on. To use it I'll split `run` into `run_with(LaunchAtLogin&, ...)` and keep `run` as a thin wrapper over `autostart_`, so the existing tests stay as they are.

The edge cases are what the new test is really about. On a first run with a failing entry, the default is tried once and `autostart_initialized` is written anyway, so the task does not retry on every start. Because the entry is still off there is nothing to refresh, so `autostart_args_v1` is written too. The only message is "could not enable launch at login: the entry cannot be written". Next, I remove the args marker and mark the entry enabled, which gives an entry in effect that still cannot be rewritten. The refresh then fails, logs "could not refresh the launch-at-login entry: the entry cannot be written", and must not write the marker. Once writes succeed again, the next run logs the refresh line and writes the marker. Because the capture lives for the whole fixture, I'll call `capture_.clear()` between runs so each expectation sees only its own run.

For the corrupt sign-in I can't predict the whole message, since the reason comes from whatever rejected the auth file. So I'll find the first line whose target is exactly "quenzil_tauri_lib" using `std::ranges::find` with a projection on `log::LogLine::target`, which is why `<algorithm>` is needed. On that line I check that the level is `log::Level::Error` and that the message starts with "failed to load auth config: ". An `ASSERT_NE` against `end()` guards the dereference, and the message is printed on failure so a wrong prefix is easy to read.

Together these pin four things. First, the exact wording and target of every launch-at-login message. Second, that a failed first-run enable is recorded and not retried. Third, that a failed refresh leaves the marker unwritten so the next start tries again. Fourth, that a corrupt sign-in is logged as an error and not dropped quietly.